Building the merger and sector maps for cameras that use lens-table curves (lens model 3) is not reliable when the build runs on several threads. Each row thread's projection goes through the process-wide lens-table registry, which loads a table on first use and tracks one selected slot. Threads can then load the same table at once, or switch the selection under each other when cameras use different slots. The maps should come out the same on any thread count, matching what the equivalent analytic equidistant model gives, even when the tables are not yet loaded when the build starts.

Today `Projectors::Prepare` fills in each camera's model, slot and projection function and context. `ParallelRows` then splits the rows over `min(BuildThreads(), max(rows / 16, 1))` threads, in `LUT_BuildMergerMaps`, `LUT_BuildMergerMapsDirect` and `LUT_BuildSectorMaps`. A model-3 projection selects its slot in the lens-table registry, which is process-wide, and the table loads on first use. So the first rows on every thread may all try to load the same unloaded table, and each of them writes the selection. If two cameras use different slots, one thread's selection changes the table another thread's projection is reading mid-row. On one thread none of this happens, which is probably why it has gone unnoticed.

My fix is to do the selecting once, on the caller's thread, in `Prepare` and before any rows start. If every model-3 camera uses the same slot, I call `LensTable_Select` on it there. The table is then loaded and selected, and the row threads find their slot already selected and only read. Two cases remain where threads cannot share safely. One is cameras on two different slots, where the selection would have to flip back and forth. The other is a select that does not leave `LensTable_Registry().selectedSlot` equal to the wanted slot, meaning the table did not load, so every thread would retry the load at once. In both cases the rows run on one thread.

I prefer this to putting a lock inside the registry or giving each projection its own table pointer. Both reach into the lens-table code and its other callers. A per-row lock would also serialize the hot path anyway when slots differ. Dropping to one thread only in the rare mixed or failed case keeps the common case fully parallel.

This needs a `serialRows` flag on `Projectors`, set in `Prepare`, which resets it to false each time. `ParallelRows` gets a `serial` parameter, defaulting to false so other callers stay unchanged; when it is set, the thread count is 1 and `fn(0, rows)` runs inline. All three map builders pass `proj.serialRows`. Cameras with no model 3 leave `tableSlot` at -1, so nothing is selected and nothing changes for them.

The test should compare lens-table cameras against the rig's own model-2 maps. I build the reference first, then write two equidistant tables with 5 and 4 height units a radian as tables 7 and 8 and install them. Each camera's `D[k][0]` is scaled by its table's height so the curve is the same. Before every build I free both slots, set their reload flag and clear `selectedSlot`, so each build starts with nothing loaded. The cases are all cameras on slot 0, all on slot 1, and a 0/1/1/0 mix, each on one thread and on eight.

One table step of 1/400 degree moves a point by under 0.01 px at this rig's 91 px a radian, so I check every commonly valid pixel within 0.02 px. More than 90% of pixels must be compared, and at most n/500 may change validity, which should only happen on the border's edge. At the end I reset the build threads with `LUT_SetBuildThreads(0)`.